After the library versions are listed, in the settings window or with `dorvex --version`, AVIF and HEIC pictures stop decoding and fail with "Unsupported codec" for the rest of the process. Listing versions must not break decoding. HEIF-family pictures should keep loading no matter what else in the process starts or ends libheif. A regression test should cover this.

Right now the runtime starts libvips with VIPS_INIT, loads the modules it needs, and turns the caches off. It never starts libheif itself. libvips' HEIF loader reads through libheif but does not start it either. libheif registers its decoders when it is loaded and drops them once its start count falls back to zero. When the library versions are listed, libheif gets a balanced heif_init and heif_deinit. That brings the count to zero, the decoders go away, and every later AVIF or HEIC load fails. I could try to change the version listing so it skips libheif's start and end calls. But any other balanced pair anywhere in the process would cause the same failure again. It is simpler and sturdier to have the runtime's one-time start call heif_init once and never end it, so the count stays above zero for the life of the process. Because it sits inside the call_once, it happens only once.

The test should call VipsRuntime::start, then LibraryVersions::all, and then check that ThumbnailLoader::load still returns a value for both a .heic and an .avif test image. That covers both codecs, in the order that used to break them.